The property dialogs (input, image, optgroup, select, anchor, option) each accept a raw string fragment of the start tag and re-read its attributes from that text. Callers already hold a parsed start tag. The dialogs should accept that parsed tag directly, so the tag's text is not handed around as a bare string and re-interpreted in every dialog.

Today InputDialog takes a std::string fragment. It stores it in m_outcome.fragment and passes it to ReadInputFields, which takes a std::string_view. RunInputControlDlg forwards the same string. The sibling dialogs follow the identical pattern, so any parsing happens separately inside each field reader, working from bare text. I want the dialogs and their Run* entry points to take a const StartTag&. The reader functions then receive the tag itself, and m_outcome.fragment comes from tag.text(), so the outcome still carries the original text that commit probably compares or rewrites.

ReadInputFields has to change its signature in its header, which also needs to include deck/StartTag.h. The other readers and the dialog headers change the same way. Every caller of these Run* functions must now pass a StartTag, and that probably needs checking across the editor. A test should pin down two things: that reading fields from a StartTag yields the same InputFields as before, and that outcome().fragment equals the tag's text when the dialog is left unchanged.